Some services read values that sit next to "args" in the parameter dictionary, not inside it. Right now every request sends only an "args" object, so a caller cannot supply those top-level keys. Callers need a way to attach such sibling keys to a call, so that these services get what they expect.

Right now RequestScope::send wraps every request as a dictionary holding a single "args" entry and passes it to HandlerBusiness::start. The Options struct holds busy, systemCode, errors and fallbackText, and none of these reach the outer dictionary. So a service that looks for a key beside "args" never finds it. I could put the extra keys into args, but those services read them at the top level, so that would not help. A per-call option matches how the Call builder already works, next to withoutSystemCode and the others.

I plan to add a besideArgs object to Options, plus a chainable besideArgs(values) on Call that merges keys in. Repeated calls then add up, and a later value replaces an earlier one under the same key. In send, I start from besideArgs and insert "args" last, so "args" always wins over a sibling key of the same name. A test should check that sibling keys come through, that "args" still goes through unchanged, and that a call with no sibling keys sends the same dictionary as before.